When a busy server sends a Retry-After longer than two minutes, the downloader shortens it to 120 s and asks again too early. It should honour pauses of up to ten minutes. If the server asks for a longer pause, the item should fail at once with a clear reason, instead of being retried against the server's wishes.

Today RetryAfterSeconds clamps every reading to 120. So "121", "86400", a 20-digit number and a date nearly two hours ahead all come back as 120, and the retry logic waits two minutes no matter what the server asked for. Raising the cap alone would still cut long requests short. Returning the exact value would make the caller handle numbers of any size, including ones too long for any integer. Instead I keep the parser bounded. Values up to 600 pass through unchanged, and anything larger, in seconds or in any of the three date forms, comes back as 601. The caller can then treat anything above 600 as "too long" without knowing the real figure.

The tests should pin the boundary on both sides: 600 stays 600, and 601, 86400 and the far date all read as 601. A date exactly ten minutes ahead should give 600. A past date should still give 0. The retry code probably needs a matching check. When the pause is over 600 it should fail the item immediately, with a message saying the pause is longer than the run waits. The retry-case table then needs entries for a 601-second answer and for the far date.